When the overlay is set to be partly see-through, a subtitle line that gets replaced does not fully go away. The old glyphs stay faintly visible behind the new text, and the panel behind the text no longer has one even shade. This makes live subtitles hard to read whenever opacity is below 100. After a line is replaced, nothing of the earlier text should remain, and the panel should look the same under the old text as beside it. A test should guard against this coming back.

Today the overlay tests read the screen through a `Brightness` helper. It crops a single 1x1 pixel from the root window with `import` and reports `int(255*luminance)`. That works for checking a flat colour, but it cannot tell whether a line of text is present. A single pixel can fall in the gap between glyphs, or on an antialiased edge. To detect glyphs, or their ghosts, I need the mean of an area. So I am giving `Brightness` optional width and height that default to 1, which leaves existing callers unchanged. The helper will convert the crop to Gray and report `int(255*mean)`, which gives one number per region.

The bug itself shows up only when the panel is translucent. The web view composites over its previous frames unless it is cleared, so glyphs that are no longer in the DOM stay on screen. The test therefore has to set `SetOverlayOpacity(60)` and call `SendInit` so the overlay picks that up. It also has to move the pointer away with `MoveTo(5, 5)` and check `Hovered(false)`, so that hover styling cannot change the shade while I compare.

The test works like this. It publishes a `LinesChanged` with a wide sentence and waits until `subtitles.textContent` matches. It then reads the element's bounding rect and adds the `ServerFrame` origin to get screen coordinates. Two regions are compared. The first is a strip across the glyphs' middle, 120x8 starting 14px in. The second is an 8x8 patch at the left edge of the text box, where no glyph sits. I first wait until the glyph strip is brighter than the panel patch by more than 20, which proves the sampling actually sees text. Then I replace the line with 40 non-breaking spaces followed by a period. This keeps the element wide and the layout in place, so the only glyph left is at the far end, outside the strip. The expectation is that the strip and the panel patch become equal. Equal means the old glyphs left no trace and the panel is one shade. A screenshot records the state either way. At the end I restore opacity to 100 and call `SendInit` again, so later tests see an opaque overlay.

The fix itself lives outside this file and still needs its own care. I am also reworking how `MainPageBridge` paces page calls. The separate `lines_call_` and `status_call_` become one `paced_calls_`. The status offer passes a second argument of 1, which I take to keep its pending call apart from the lines' one. Whether that pacing bears on the repaint needs checking alongside the clearing change.